The Win32 DPI tests check the main window's outer rectangle through the screen object's own window-rectangle query. That query is meant to report the window as the program sees it, in the form's units, which stay the same at every scale. Read that way, the tests no longer see the scaled size they assert: the form's 542 × 445 grown by the DPI, and a move to another monitor landing where the system suggests. The tests should check the device-pixel rectangle the system actually holds, at every scale, before and after DPI changes.

Two tests read `screen_->windowRect()` for the outer rectangle. `WindowAndControlsAreTheFormsScaledByTheDpi` expects it to be at least the form's size scaled by `dpi()`. `MovingToAMonitorOfAnotherScaleRescalesEverything` sends `WM_DPICHANGED` with a suggested `RECT` in device pixels. It expects the window at 40, 30 and at least `scaledBy(542, other)` wide. Then it sends the saved rectangle back and expects position and size to match exactly. All of these are pixel facts about the real window. The screen's `windowRect` is the program-facing view, in form units that do not change with the DPI. Every expectation that depends on scale then breaks. The same would happen with any rectangle that mixes form units and pixels.

I don't want to keep `windowRect` as it is just so the tests pass. The program should see the form's units, and the tests are checking the system side of the scaling. So I add a small helper next to `scaledBy` and `clientRect`. It calls `::GetWindowRect` on the window handle and turns the left/top/right/bottom result into a `gr::Rect` of left, top, width and height. The helper reads the system directly, so it does not depend on any conversion inside the screen class. The controls are already measured through Win32 with `clientRect`, so the window is now measured the same way. I still need to check whether anything else calls `windowRect` and expects pixels.

The round trip matters here. The `home` rectangle is built from `before`, and then `again` must equal `before` exactly. That only holds if both come from the same pixel source, so `before`, `moved` and `again` all have to use the new helper. Mixing the two sources would give false mismatches at 2× and 1.5×. The suggested rectangles are built with `scaledBy`, which is already in pixels, so they are fine. `GetWindowRect` may fail on a bad handle. The `RECT` is zero-initialised, so a failure would show up as an all-zero rectangle and the expectations would catch it.

The tests should still pin down the same things as before. The outer size is at least the scaled form. After `WM_DPICHANGED` the window sits at the suggested origin and at least the scaled width. Moving back restores the original pixel rectangle exactly. All of this holds at each DPI prefix, alongside the control and font checks that stay as they are.